Document-information values that contain zero bytes come back cut short. When a Producer string such as "ab", a zero byte, then "cd Vrel" is read through CPdfObject::getDocInfo, the caller gets only the text before the first zero byte. The same cut happens when the value begins with a zero byte. Because of this, the producer-based subtype check can miss "Vrel" in such a value. The whole value should be returned, zero bytes included, so that callers and the subtype logic see exactly what the document holds. The tests should cover this.

Today getDocInfo allocates a zeroed buffer, calls PDDocGetInfo with length + 1, and then assigns the buffer to the string through the plain char* overload of assign. That overload stops at the first zero byte. A value like "\0Vrel" becomes empty, and anything after an embedded zero is dropped. The info-query tests now expect values to stay whole even when they hold zero bytes, and that includes a UTF-16 value that decodes to a zero followed by 'A'. The truncation therefore happens only in the copy into std::string.

I'll keep the count PDDocGetInfo returns and assign exactly that many bytes. I'll clamp the count between 0 and length so that a negative or oversized return can't read past what was sized. Measuring the string with strlen or scanning back for the last non-zero byte would be wrong, because the value can itself end in or start with zeros. The returned count is the only honest length. The clamp needs std::clamp, so the file has to include the algorithm header.

In the PdfObject test, the producer pairs change to std::string so they can carry zero bytes. I'm adding "ab\0cd Vrel" and "\0Vrel", and both should give subtype 1 with the usual two page acquisitions. The trace lines are formatted with %s, which stops at a zero, so I'll compare trace lines only for producers without one. For every case I'll also read Producer back through getDocInfo and require it to equal the original string byte for byte. That ties the round trip to the full length and not just to a substring match.